Tests cannot currently see which squad compositions a level's squad generator offers for a given set of conditions, or in what order it offers them. That ordering drives matchmaking results, so tests need to check it directly rather than infer it from final team outcomes.

The CoreTestAccess struct already exposes Queue internals to tests: _generateSolution and the step functions _step1, _step2 and _step3. Nothing reaches into _squadGenerator, though. A test can only observe generator behaviour indirectly, through whatever solution the steps produce, and that makes it hard to check ordering or filtering by conditions. I plan to add a static helper that takes a Queue, a level index and Conditions. It calls get on _squadGenerator[level] with -1 as the second argument, which probably means no limit or no specific target, though I still need to confirm that in the generator. It then copies the SquadRoster from the first element of each MatchingResult entry into a vector, keeping the generator's order.

Returning plain rosters rather than the whole MatchingResult keeps assertions simple and leaves out the other tuple fields, which tests don't need yet. The level index is not bounds-checked, so callers must pass a valid level. Tests should check that the returned order matches the expected priority, and that rosters excluded by the conditions are absent.